Deleting a folder from the tree misbehaves in two cases. If a refresh, such as the download progress timer, replaces the tree's nodes while the confirmation question is open, a confirmed deletion silently does nothing. If no node is selected, the command also quietly does nothing. A confirmed deletion should always be carried out. With no selected node, the user should get the question and then a failure message.

Right now OnDeleteFolder takes the target node and returns at once if there is none. After the user answers Yes, it compares state.popupNode against the target it saved earlier and bails out if they differ. A refresh replaces popupNode with a fresh item, so that check throws away a deletion the user already confirmed. The fix is to rely on the path. I drop the early null return: with no node, GetNodePath gives an empty path, the question is still asked, and RemoveFolderTree then fails and reports "删除文件夹失败". The root check now needs a guard so it only dereferences target when target is non-null.

After the folder is removed on disk, I look the node up again with tree.FindNode(path) rather than trusting the pointer I held. Only if a node is found do I select NextSelection of it and remove it. If it isn't found, the folder is still gone and only the tree update is skipped. FindNode is new on FolderTree and has to match on GetNodePath. GetNodePath is built from the exact-name role, so non-UTF-8 names still resolve.

Tests should cover three cases:
- a refresh during the question still deletes "a" and leaves "b";
- no selection leads to the question and then the failure message, and the folder stays;
- a byte-exact name deletes only its own folder and not a sibling that looks the same.